Several test sources no longer match the project's formatting style. Calls and string lists are wrapped and aligned by hand, some lines run past the column limit, one include block is out of order, and a trailing comment sits out of line with its neighbour. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and would probably trip any format check. I want these tests brought exactly in line with the formatter's output, changing no test logic, arguments or expectations, so later edits show only real changes.

The simulator stop tests build their command lines inline. In the cancel test, the runSim argument list is broken after an indented assignment in a way the formatter does not produce. The collision test's `below` list is hand-aligned into two uneven columns. It passes "scan", "--part", "plane", "--start", "-20,-15,-10", "--direction", "20,-15,-10", "--end", "20,15,-10", "--plane", "XY", "--scans", "2". The runSim calls for `bad` and `badCount`, and the one inside the stop/warn loop, are also wrapped by hand at points the formatter would choose differently. None of this affects behaviour. It just differs from what the formatter emits.

The cause is simple. These tests were wrapped by hand and do not match the formatter's output. The other test files have the same problem. In the scan safety tests, "platform/Locale.h" sits after the scan headers instead of in sorted order. A range-for over NaN and the infinities, and two AgentError throws, run past the column limit. The random-scan test has a one-line `uniform` body and an `at` lambda that are too long, plus a long QStringLiteral in `describe` and a Vec3 construction that overflow. Its nested conditional choosing `first` for "VT ", "CV " and "TC " commands is laid out by hand. The traced-scan coverage test has an if condition that is too long. The teaching-stop test has an EXPECT_EQ split where it would fit on one line. In the scan-ending test, a trailing comment is not aligned with the comment on the line below.

I could fix each spot by hand, but that is what caused the drift in the first place. The better course is to run the project's formatter over the affected test files and accept its output as it is. That way a later formatter run leaves the files untouched. For the `below` list, the formatter packs three arguments per row in aligned columns after an opening brace on the declaration line. For the nested ternary in the random-scan test, it aligns the conditions and results into columns. Both look unusual but are stable, so I keep them rather than restructuring the code to look nicer. Restructuring would be a logic edit hidden inside a formatting change.

The main risk is accidental content change. Every string literal in the command lists has to survive in the same order: the coordinates with their signs and commas, "--collisions" with the mode and "--log" appended, "ignore" and "-3" for the rejected inputs, and "30" for --cancel-after. The include reorder must keep the same set of headers. I should check that no header in these tests depends on being included after another, although sorted order should be harmless here. Comments, such as the note that the plane is z = 0 and the pattern lies 10 mm inside it, and the two trailing comments in the scan-ending test, must keep their wording.

Nothing outside the tests needs to change. Production sources may have similar drift, and that probably deserves a separate look. I would rather keep this change limited to the tests named above, so a reviewer can confirm it is whitespace and ordering only.

No new test is needed. What matters is that the existing suites compile and pass with identical results: exit codes 1 and 2, the "Points:     30" and collision output checks, and the log contents. A second formatter run over these files should produce no further changes. A whitespace-insensitive comparison should show only the include move as a non-whitespace difference.